The main window has no working print commands. Printing the parts sheet, the library items and the phase pictures, and opening the output preview, are not yet hooked up to the main form's command set. Users should be able to reach printing from the main window, as they can with placement and animation.

In TMainForm::FormCreate the form builds the animation bar and binds it to m_commands. It then calls BindPlacementCommands and sets the model-driven commands (menDelete, menUndo, menGroup, menDeGroup) to their starting state. No printing commands are bound anywhere in that sequence. The print dialog, the progress form, the parts-sheet builder and the output form probably exist elsewhere. I plan to group their wiring in its own unit, app/u_printcommands.h, and call BindPrintCommands(*this) right after BindPlacementCommands. Handing it the whole form, not just m_commands, lets the binder reach the model, files and viewer without making FormCreate larger.

The call has to come before the loop that sets the model-driven commands' starting state, and after the other bindings. That way any state the print binder sets is seen in the same order as the rest. A test should run the bound print commands on a fresh form and check that the print and progress dialogs build with an empty selection. The language test probably needs to construct those dialogs too.